If a sample file's name happens to contain ".exe " or ".dll " (for example "my.exe take.wav"), the program treats it as a command or plugin. It should read the file as a sample, and its frequency list should sit beside it, like any other sample's.

Right now frequencyListNamesFor scans the input text for ".exe ", then ".exe\" ", then ".dll ". The first hit decides where the frequency list names are split. Only when none is found do the names come from the whole text plus ".frq", passed through underscoreWave. So a real file whose name contains one of those substrings gets its list names built as if it were a command line. chooseLoader is being changed to check isRegularFile before those same substring tests, so such a file will be loaded as a sample. The names here have to follow the same rule, or the loader and the list would disagree about what the input is.

I'll guard the substring search with isRegularFile. An existing file then leaves match at npos and falls into the plain-sample branch. I check for a regular file rather than using fileExists, so that a folder or device with such a name still goes the old way. The kInputCapacity check stays first.

A test should create a file named like "a.exe b.wav" and check that its names are the input plus ".frq". It should also check that a non-existent command string still splits as before.